The CTI manager socket handlers (connecting, connected, greeting timer, disconnect, error) each wrap their work in a catch-all. When something in them throws, the exception is swallowed silently. No log entry says which handler failed. That makes connection problems with the CTI manager hard to diagnose from the application log. Any failure inside one of these handlers should leave an application-log entry naming the handler. Nothing should escape the Qt slot, and the connection's timers and reconnection should keep running as they do today.

Today each slot in CtiManagerSocket, namely socManagerClientConnecting, socManagerClientConnect, tmrStartSocketTimer, socManagerClientDisconnect and socManagerClientError, runs its body inside a try with an empty catch(...). That empty catch is right in one sense: an exception must not propagate out of a Qt slot. But it means a failure in WriteLog, in sendText of the greeting, or in CtiClient::StopSocketClient vanishes without a trace. The log entries these handlers write are tagged "TfrmPrincipal.<handler>" with LOG_APP, so a failure entry should follow the same naming.

I'll keep the catch-all and the swallowing, and only record the failure. A generic exception type can't be inspected from catch(...), so the message has to be a fixed "Unknown error". Five near-identical LogOperationError calls would be noise, so I'll put a small helper in an anonymous namespace that takes the handler name and builds the "TfrmPrincipal." prefix. I'll pass the name as a plain C string wrapped in QLatin1String. I considered catching std::exception separately to log what(). That would change the structure of every handler, though, and the catch-all is what guarantees nothing leaks.

One edge case matters. If the failure came from the logging machinery itself, calling LogOperationError inside the catch could throw again, out of the handler. It's worth checking that LogOperationError does not throw, or doesn't go through the same path as WriteLog. A test should make one handler throw, for example by making the socket write fail, and check two things. First, the log holds an entry for "TfrmPrincipal.<handler>" with LOG_APP. Second, the reconnect timer still runs afterwards.